A date picker accepts a typed time as if it were a date. If someone enters "9:15 PM", "21:15" or "3/4/2024 9:15" into a date-only field, the numbers in the time are taken as a date and the field quietly changes to a date the user never meant. A date picker should refuse any time. It should show the usual "'…' is not a valid date" message and keep the date it showed before. Every date form it already reads must still work: slashes, dashes, dots, blanks, a two-digit year, or no year.

In the date branch, readPickerText passes the trimmed text straight to splitPieces and then to readDate. The error message the new tests expect names "9:15" even when "9:15 PM" was typed, so the AM/PM marker is probably removed from t before this point. What remains, "9:15", probably splits into two numeric pieces, and readDate turns those into a month and day in the current year, just as it does for "3/4". "21:15" or a value with seconds may fail anyway because a month is out of range, but the twelve-hour forms, and a date followed by a time, can slip through and give a wrong date.

The simplest correct rule is that a colon never belongs in a date. So I refuse the text in the date branch, before any splitting, when it contains ':'. That leaves r.ok false, and the picker shows its usual refusal and keeps its current value. I could make splitPieces stop accepting ':' as a separator, but that helper is probably shared with the time and date-and-time kinds, which need colons. Changing it there would risk those kinds. The guard belongs only where the kind is Date.

There are edge cases to cover. A lower-case marker ("9:15 am") must be refused the same way. A bare twelve-hour time, a 24-hour time and a time with seconds must all be refused. A full date followed by a time must be refused as a whole, with the message quoting the whole text. Refusals already in place, such as month 13, must keep their message.

The test is data-driven on a Date picker preset to 2024-05-06. For each row it types over the selected text and presses Return. It then checks three things: the messages raised (none for accepted input, exactly one for refused input), the resulting date (the parsed date, or the old one when refused), and that the line edit's text matches p.text(). It pins the accepted forms (slashes, a two-digit year giving 2049, dashes, dots, blanks, and no year giving the current year) alongside all the time variants.